In the full partner register, a search run while a partner is being edited moves the list, and the save or delete that follows can then act on whichever partner the search landed on rather than the one being edited. The edited partner must keep receiving the save, so another partner's record is never overwritten. Separately, phone numbers entered as bare digits should take their usual form: ten digits as "(48) 3333-4444", eleven as "(24) 99988-7766". Numbers already in that form, or of any other length, stay as typed.

The register probably resolves the save and delete targets through whatever partner is current when the button is pressed. search("BRU") makes BRUNO current, which suits browsing. But if modificar has already loaded ANA into the boxes, salvar would then write "ANA MARIA" over BRUNO. I want the partner that modificar took to be pinned for the length of the edit. The search should move only the list and currentPartner(). The simpler alternative of blocking search during an edit would change what the user sees, so I keep search working and separate "shown" from "being edited". Delete has to follow the same rule, since it acts on the same target.

The test edits ANA and changes the cliente box to "ANA MARIA". It then searches "BRU" and asserts that BRUNO is current, so the list really moved. After salvar it checks that Partners::all reads exactly "ANA MARIA", "BRUNO". That catches both a save onto the wrong row and a save that creates a new partner.

For phones I want one pure function, Partners::phoneText (probably new), so that the register and the printed sheet agree. It formats only when the input is all digits and there are exactly 10 or 11 of them. The first two digits become the area code in parentheses. The hyphen falls four digits from the end, so the middle block has four or five digits. Text that is already formatted, six digits, twelve digits and the empty string all pass through unchanged. A table-driven test with the typed text streamed into the failure message covers these cases.